The pivot-search plans each repeat the same block in their `prepare` step. Each one fetches the layers from its applicator, builds the starting `a`/`b` pivots, and creates the trainer. Copies like this can drift apart. One shared piece should produce that prepare value for every plan, without changing what callers get.

Right now `prepare` in this decomposition plan builds the decomposer and calls its `get_layers` on the model. It then unpacks `make_a_b(layers)` into two values, puts them in a dict under "a" and "b", and builds the trainer through `plans::make_trainer` with the "TrainerFactory" name. It returns a tuple of the layer count, the pivots and the trainer. The quantization plan's `prepare` does exactly the same with its quantizer. The only difference is which applicator object is used. That duplication is the problem.

I'll move the body into an inline helper in the shared plans header, next to `make_trainer`. It takes self, the applicator and the factory handle. I'm not making a base class because the plans are free functions over `py::object self`, and a function fits that. Both call sites then become one-line returns. The tuple must stay (int length, dict with "a"/"b", trainer) in the same order. Other pivot-search plans probably share this block too and need a look. A test should check that both plans still return that shape and those values.